The shared test helpers live under the circ module's header, yet the identity and canonical tests use them too, so every test reaches into circ for general utilities. Each test file also spells out "panics with exactly this message" the long way, wrapping gmock's ThrowsMessage around StrEq, HasSubstr or StartsWith, and the helper for building an instruction has the terse, unclear name `on`. I want the helpers to sit in their own testing area, a short matcher for "this call stops with this message" that accepts either a plain string or another matcher, and a clearer instruction-building name, so tests read better.

Right now this circ test file includes "morvane/circ/testing.h" and pulls in `testing::on`, `perm` and `vector_hash`, plus gmock's `::testing::StrEq` and `::testing::ThrowsMessage`. Every check for a stop is written as `ThrowsMessage<Panic>(StrEq("..."))`: the qubit-bound checks in the constructors test, the rotate out-of-range messages, the five operations run against each malformed case, and the two `remove_swaps` index stops. The instruction helper `on(gate, {qubits})` builds each `Instr32` in `random_circ` and in the `Circ::make` and `Circ::make_no_perm` calls.

What bothers me is that these helpers are not about circ. The canonical, identity_circ and eccs_identities tests include the same header and repeat the same using-declarations. Putting them under a testing directory makes the dependency honest. Renaming `on` to `instr` says what comes back, an instruction, and reads more clearly inside `Circ::make({instr(gates::H(), {3})}, ...)`. And `ThrowsMessage<Panic>(StrEq(...))` is noise repeated dozens of times, so a `Stops` matcher in the testing namespace is worth having.

I could have kept a local alias or a macro in each file, but that copies the same boilerplate into four places. One shared `Stops` removes that. It has to do two jobs. Given a string, it matches the whole `Panic` message exactly, the way `StrEq` did, so the strict checks here keep their meaning. Given a matcher, it passes it through, because identity_circ uses `Stops(StartsWith(kNotIdentity))` and `Stops(HasSubstr(...))`. That probably means an overload or a template that tells a string apart from a matcher. I must make sure a `std::string` value such as `m.message` in the malformed-data loop picks the exact-match path, and so does the plain string `stop` used in the canonical test.

The work in this file is mechanical. I switch the include, replace the two gmock using-declarations with `testing::instr` and `testing::Stops`, and keep `perm` and `vector_hash`. Then every `on(` becomes `instr(`, including the SWAP/CX choice in `random_circ`, and every `ThrowsMessage<Panic>(StrEq(x))` becomes `Stops(x)`. Lines that build `Instr32{...}` directly with `QArgs16` stay as they are. I need to watch for ADL or name clashes: `instr` must not collide with a field or local named `instrs`, and `testing::Stops` should be reached through the project's `morvane::testing` namespace, not gmock's `::testing`.

Other files need the same changes: canonical (including `instr(none, {})` and `instr(phase_gate(), {})` with empty qubit lists), identity_circ, and eccs_identities, whose local `s`, `t` and `z` helpers wrap `instr`. The old header probably has to move or be deleted, and the build target for the test library needs the new path. That still needs a look in the build files. Any remaining user of `on` elsewhere has to be found with a search.

As for testing, the existing assertions are the check. Every message string stays word for word, so if `Stops` did substring matching by mistake it could pass where it should not. I would like one small test of the helper itself: exact-string `Stops` fails on a message that only has the text as a prefix, and it also fails when the callable does not throw at all. If a matcher is given instead, it is applied to the whole message.